When a screen is drawn zoomed on a small display, pictures are not treated the same way everywhere. An image box stretches its picture to fill the whole box, while panels and screen backgrounds scale theirs by the zoom. Every picture should scale by the zoom, and twips should convert to pixels by one consistent rule at every zoom.

Right now there are two sets of conversions. `pixels` floors twips/15 with no zoom. `zoomedPixels` and `zoomedLength` take a zoom: places floor with a 1e-9 nudge and lengths round. At zoom 1 they differ only by that nudge. I am folding them into `pixels(twips, zoom = 1)` and `pixelLength(twips, zoom = 1)`, so one-argument callers keep working. `Control::place` and `Screen::setZoom` switch to the new names. The nudge now also applies at zoom 1. A quotient a hair under a whole pixel now lands on that pixel, while a real half pixel, such as 112.5 twips, still floors to 7.

Picture drawing is repeated too. `Panel` and `Screen` scale the painter by the zoom. `ImageBox` instead stretches to `rect()` when the zoom is not 1, which distorts the picture whenever the box is not exactly the picture times the zoom. I am moving all three onto one shared zoomed-draw helper. `ImageBox` wraps the call in save/restore because it draws its border afterwards and needs unscaled coordinates. Tests should pin down flooring of half pixels, rounding of lengths at a zoom such as 0.8, and an image box that draws its picture at zoom size rather than stretched.